When the app has no runtime folder of its own to use, for example because a link sits where that folder should be, it falls back to the system's temporary folder. That fallback currently tries to make the shared folder itself private, which it must not touch. The process's own 0700 folder should be created directly in the system temporary folder, leaving that folder's mode unchanged.

Today privateTempDir() calls createPrivateTempDir(runtimeTempRoot()) and, if that yields nothing, calls createPrivateTempDir(QDir::tempPath()). That helper runs makePrivateFolder(root) before mkdtemp. For a root we own, that step is right. For the shared system temporary folder it probably either tightens that folder's permissions or fails on a folder we don't own. The first breaks everyone else, and the second leaves us with no temp folder at all. The mkdtemp step alone already gives the "orvo-<pid>-XXXXXX" folder mode 0700, so that step is all the fallback needs. I'll split it out into an internal makeProcessFolder(root). createPrivateTempDir keeps its make-root-private step and then calls it. A new createProcessTempDir() holds the runtime-root-then-system-temp fallback, using QDir::cleanPath on the temp path. Adding another flag to createPrivateTempDir would be messier. A named entry point also lets the fallback be tested without going through privateTempDir's call_once. privateTempDir then just calls it, and the header gets a declaration.

The test should force runtimeTempRoot() to be empty by putting a link at "orvo" in XDG_RUNTIME_DIR, and point TMPDIR at a folder with wide-open permissions. It should then check several things. The new folder sits directly in that folder and carries the pid prefix. It has mode 0700. The system folder's mode is unchanged. Nothing has been written through the link's target.